The viewer tests still check option words against bare hex literals: a 0xFFFF mask, a stored value of mode0 | 0x26000, and raw page and flag words in the dialog tests. No one can tell which options a test actually expects. The masks also hide more than intended. The tests should say in named options what they expect, and they should compare every bit that matters.

In this test, the first comparison masks both the object's options and the expected word with 0xFFFF, so it ignores every bit from 16 upward. The only bits it really needs to ignore are the two that the default does not fix: kValueChange and kBit17, which the local name bits16And17 suggests sit at bits 16 and 17. I'll mask with the complement of those two instead. That way any higher bit that goes wrong is still caught. The second check compares the stored mode-0 dword with PackOptions(mode0 | 0x26000). I'll spell that out as kLimitFromInstrument | kRangeFromInstrument | kBit17. kBit17 is 0x20000, so the remaining 0x6000 presumably belongs to the two instrument flags. I should confirm their values in the options header so the expected word does not change.

The same cleanup runs through the other tests. The 0x0A2F page words become test::kPageSections, and 0x642F is replaced by a word built from kPageSections, the spectral colour mode and the two instrument flags. The dialog flag words become edit::kListFlags, kBarsFlags and kRasterFlags. A shared PageOptions header is included for these. The tests should still pin down exactly the same behaviour, only expressed through names.